Package location results now hold more than a folder kind and a path, but the not-found and content-folder returns in the locators still fill in only the first two members. Every returned location should set all its members explicitly, so that results are unambiguous and builds stay warning-free.

`PackageLocator::Locate` returns `{kMissing, {}}` when the name escapes the content folder or when no folder matches. It also seeds each candidate as `{kContentFolders[i], {}}` before the `take` lambda writes `location.path`. `GameLookup::Locate` has the same short form on its rejection and fall-through paths. Its cache hit, though, already builds a four-member `PackageLocation`: `kCache`, the found path, `RelativeToInstallDir(installDir_, *found)` and `entry.value`. The two-member forms therefore rely on the trailing members being value-initialized implicitly. That probably triggers missing-field-initializer warnings, and it hides whether the emptiness is intended.

I prefer explicit `{}` for each member over adding default member initializers to the struct or writing a missing-result helper. Explicit braces match the cache-hit return and keep every construction site readable at a glance. I also keep the struct's aggregate shape unchanged. Behaviour should not change, so a test should pin down that a missing result has all members empty. It should also check that a content-folder hit carries only what `take` fills in, and that cache hits still report their relative path and value.